The relay server always rolls dice commands in chat lines, and the server start dialog gives no way to turn this off. Whoever starts the server should be able to choose whether dice are rolled for that run. Dice should stay on by default, and when off, chat lines should pass through unchanged.

Today ServerControl::StartFromText reads the port, refuses a bad one, and starts the relay with whatever options it was built with. The relay core keeps its RelayOptions const, so dice handling is fixed for the life of the object and can't follow a checkbox. I'll make options mutable in the core and give it a SetDice setter. RelayLoop and RelayServer get matching setters, and the server one forwards through RunOnLoop so the change happens on the loop's thread. StartFromText takes a dice flag that defaults to true, so existing callers keep dice on. It sets the flag just before relay.Start, after the port has passed the refusal check, so a refused start changes nothing.

The SERV dialog gets an IDC_DICE checkbox, ticked by default, and passes its state to StartFromText. The resource also needs that control, which I still have to check. The PartyCore test should pin down that with dice off, a line like "2D6" and a line that only looks like a dice result both come back exactly as sent, and the relay adds no extra lines.